Every card play and completed trick builds new heap strings for small numbers such as trick counts, seats and bid levels, and the take-back store then copies them. These are the table's most frequent steps, and each one allocates. Small counts should cost no allocation or reference counting when they are written into captions and snapshots.

Right now, after a trick, CompleteTrick sets Igrac[winner].Caption with QString::number(TrickCount(winner) + 1). That allocates a fresh string every time. The take-back snapshot then keeps a copy, so it also touches that string's reference count. The values that appear on nearly every step are small, from 0 up to about 10. For those I can hand back QStringLiteral texts: they sit in static data, so assigning or copying them needs neither allocation nor reference counting. I'll add an inline helper next to SignedText that switches over 0 through 10 and falls back to QString::number for any other value, negatives included. Its output stays identical to QString::number. Interning on the fly would need shared mutable state, and that is more than this calls for.

The CompleteTrick caption moves to the helper. Other places that write small numbers probably should move too, but each one still needs a look. A test should check that the helper equals QString::number for -1, 0, 10, 11 and a large value. It should also check that Igrac captions after a trick read the same as before.